When a COPY on a pinned session ends early (it is closed, dropped or aborted), its ReadyForQuery can still be in flight when the next command goes out. Behind a transaction-mode pooler, the server session may be handed on at that ReadyForQuery, and the next command's answer is lost. Commands sent on a pin after such a COPY, including COPYs and the finishing commit or rollback, must not reach the server before that answer has been read.

At present the pin records an unsettled COPY end, but only the status read acts on it. lock_to_settle_copy_end takes the lock so that the next status read can wait for a round trip. Every other path on the locked pin writes its command right away: pinned_query, pinned_execute, the batch path, exec_on_locked_pin, both COPY starts, and finish_pinned before take(). That command can overtake the COPY's ReadyForQuery, and outside a block a transaction-mode pooler moves the server session on at that point. I am adding settle_copy_end_locked, which waits on wire::await_ready when the slot has a checkout and an unsettled mark. It clears the mark only when that wait succeeds. It sends nothing, so it costs no extra round trip.

Each caller runs it after arm_pinned and checks given_up() before using the checkout, because a Ctrl-C during the wait gives the pin up. In finish_pinned it runs before take(), which already drops an interrupted pin. The comments on lock_to_settle_copy_end, settled_pinned_status and settle_failed_checkout also need rewording, since they describe a lone Sync. Separately, closing early a copy-out that owns its checkout now sends a CancelRequest, so the server stops sending the rest of the COPY. Tests should cover: an early-closed COPY followed by a query returns that query's answer; a commit after an aborted COPY returns the commit's answer; and an interrupt during the wait leaves the mark set.